Several test sources no longer match the project's code formatting. Data-driven test rows in the CLI link tests (and in the status, frame and calibration tests) run on as single very long lines. In one place a lambda argument's indentation differs from how the formatter lays it out, and in another an include is out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their diff. I want these files brought in line with the formatter's output, with no change to what any test checks, so that later edits produce clean, reviewable diffs.

Right now the data functions in the CLI link test file, frame_data, failures_data and writeAndCoilFrames_data, put nearly every QTest::newRow call on one line. That line holds the row name, the whole QStringList of arguments and the expected hex frame or error fragment, and many of these lines go well past the column limit the rest of the code keeps to. In failures, the lambda given to QObject::connect for the hang-up case is also aligned under the opening parenthesis instead of getting the continuation indent the formatter uses. Nothing is broken functionally. The files are simply not in the state the formatter would leave them in.

The cause is probably that rows were added by hand and the formatter was never run over these test files. The fix that matches the rest of the project is to run the configured formatter and accept what it produces. I don't want to wrap lines by hand in my own style, and I don't want to fence the tables off with format-disabling comments. Hand wrapping would drift again the next time someone reformats. Disabling the formatter would make these tables an exception that every contributor has to know about. The aim is that running the formatter on these files later is a no-op.

This is the same cleanup across the test suite, so the other test files go too. The status tests have a long QCOMPARE and a connect lambda that get reflowed. The frame tests have the same long newRow tables plus a trailing comment whose alignment shifts. The calibration tests have the same kind of rows and an include list where support/scriptedprompt.h is out of sorted order relative to sim/enginemodel.h. Reordering includes is harmless only if nothing depends on the order. These are independent project headers, so sorting them should be fine, but I'll still build to be sure.

The main thing to get right is that only whitespace changes. The row names have to stay byte-for-byte identical, because QTest selects and reports rows by name and any scripts that run a single row depend on them. The argument lists must keep the same elements in the same order. The expected strings, hex frames like "01 03 01 63 00 01 75 E8" and fragments like "--address takes a whole number", must not be split or touched. The formatter breaks between << operands and between list elements, not inside string literals, so those stay intact.

There is a side effect in the calibration rows. The formatter splits some consecutive string operands onto separate lines, which looks odd, but it is what the tool emits. Keeping it unedited is the point, so I won't adjust it. Likewise, a row sometimes breaks right after newRow(...) and sometimes after the list, depending on where the limit falls. That inconsistency is expected and I'll leave it.

No new tests are needed, since behaviour is unchanged. What I need to confirm is that the suite still compiles and that each data-driven test still enumerates the same rows with the same expectations, for example that failures_data still yields every row it did before with the same exit codes and message parts. A second run of the formatter over these files should then produce no further edits. That is the property this cleanup exists to establish.